When the setup log can't be created beside the installer, for example because the folder is read-only or missing, the fallback keeps trying new file names as if the name were the problem. It should give up promptly unless the name was actually taken, so the caller can move on.

OpenFreshBeside builds a name from the process id and GetTickCount() plus the attempt number, and calls OpenPlain with CREATE_NEW for up to 100 attempts. Today it ignores why an attempt failed. A collision is the only failure a different name can fix. Access denied, a missing path or a full disk will fail the same way for every name, so the loop burns all 100 attempts and then returns an empty string anyway.

I'll keep OpenPlain's result and stop unless the failure is ERROR_FILE_EXISTS. I read GetLastError() right after the call, before anything else can overwrite it. I also break out on Opening::Refused. I'm not sure what sets Refused, probably a deliberate rejection inside OpenPlain, so I'll check that it never leaves a stale ERROR_FILE_EXISTS behind. A test should check two things. A taken name still leads to a retry under the next name. A folder that can't be written returns empty after a single attempt.